A fleet deploy that needs more Elastic IPs than the region's quota allows launches its instances anyway. Each launch past the quota fails at allocation with AddressLimitExceeded, and its instance is left standing. The run should see the shortfall before it launches anything and stop with a clear message.

Today the EIP header offers allocation and association helpers, and per its own comment it keeps no address state between operations. Nothing reads the account's Elastic IP quota. The fleet runner only finds out about the limit when an allocation fails, and by then the instance exists. So the header needs a way to ask EC2 for the quota and count the addresses already held. I'll return a small struct with quota, in_use, and an available() that never goes below zero. The function makes two requests. It reads vpc-max-elastic-ips through DescribeAccountAttributes and counts everything DescribeAddresses lists, associated or not, because unassociated addresses still count against the quota. Both requests go through patiently on the clock, so throttling and passing failures are waited out.

When EC2 names no quota, or the value won't parse, the function returns nullopt. The caller then lets the allocations find out for themselves instead of blocking the run. Other EC2 failures are thrown. The runner only needs an address for an entry that isn't crowded and is missing an instance or a public IP. It should skip the quota query when no entry needs one. A test should pin down the exact-fit boundary (needed equal to available passes) and confirm that nothing is launched when the quota falls short.